The --from and --to words, which pick a time range, can only be read as part of the full "FILE.Rn --run I" request that the summary and report commands share. Other commands that also want a time range would have to copy that checking, and their error messages would drift apart. The range reading should be usable on its own, with the same rules and the same messages everywhere. Leaving both words out should still mean every time, and summary and report must behave exactly as before. While here, the sources should carry a GPL-3.0-or-later SPDX licence line.

Today ReadRunRange does everything in one pass. It parses --run, then checks that --from and --to come together, parses each with ParseRangeEnd, and rejects a start after the end. It widens the two ends by kEndTolerance and clears out.wholeRun, then goes on to --levels and opening the store. Only at the very end, if wholeRun is still set, does it put from and to at -1e9 and 1e9. Every problem with the words goes through the local fail lambda, which prints the command's usage text. That lambda is why the range logic cannot be lifted out as it stands: it is tied to the command and its usage callback.

I want a free function that takes the ParsedArgs and writes from, to and a whole-range flag through references. It returns an optional string holding the problem, or nothing when the words are fine. Returning the message rather than printing it keeps the function usable by any caller. ReadRunRange then turns a returned problem into fail(*problem), so its usage output stays the same. I considered returning a small struct instead. Writing straight into out.from, out.to and out.wholeRun avoids a copy step in ReadRunRange, and other callers can use it the same way. The messages keep their exact wording: "--from and --to go together", the "wants a date-time \"YYYY-MM-DD HH:MM\", not" text quoting what was given, and "--from lies after --to".

The defaults move. The function first sets from to -1e9, to to 1e9 and the flag to true, then overwrites them only when a valid pair is given. With that, the tail block in ReadRunRange that filled in ±1e9 for a whole run is no longer needed. The outcome on success is the same. On the failure paths after the range is read, such as a bad --levels or a missing run in the store, from and to now already hold ±1e9 instead of whatever the request started with. The caller probably ignores them once exitCode is set, but that is worth a quick look. If the range words themselves are wrong, the outputs are left at the whole-range defaults, and the caller is expected to stop anyway.

For edge cases, only one of the two words given is an error, and so is an unparsable value for either one, naming the first bad one. Equal ends are allowed, since only a strictly later start is rejected, and both ends are widened by kEndTolerance. The header needs the declaration, with a comment saying the range is all or nothing, both ends are included, and the returned string is the problem to show with the usage text. The SPDX line goes at the top of this file as it does elsewhere.

Tests should cover these cases. With no words, the result is ±1e9 and the flag is true. A lone --from or --to gives the pairing message. A bad value gives the quoted-text message with the right option name. A start after the end is rejected. Equal or ordered ends come back widened by kEndTolerance with the flag cleared. Existing summary and report tests should pass unchanged.